Opening an .orb package today unpacks every entry with only the archive-wide checks, so a small package can inflate a photo or the document to an enormous size, or list several names for the same compressed bytes, and fill the disk before anything is refused. Opening should refuse such packages cleanly, as an invalid-format error, and leave no unpacked files behind.

Right now `_jsonProjectFromUnzipFolder` calls `LxZip::unzipFile` with the file, the unzip folder, `true` and `std::nullopt`, and nothing else. Every entry is unpacked into the unzip folder before the document decides what to copy, so even entries the document never names get written. The only per-entry ceiling is whatever the archive-wide limit is. A photo of deflated zeros, a document that declares more than the JSON reader would ever read, or many directory entries pointing at one stream all pass. The unzip step needs a per-entry bound. LxZip probably needs a new optional argument for this and an overlap check, and that work belongs there.

On the manager side I want a public constant, `kMaximumImageSize`, set to 64 MiB, because tests have to build entries just past it. A small function names the bound for each entry: "project.moc" gets `JsonProjectData::kMaximumFileSize`, so the reader and the unpacker agree, and any other entry gets the image bound. Overlapping entries also count as a format failure. All of these already go through the unzip catch, so they become InvalidFileFormat and the unzip folder is still removed. I'll update the `load` comment to match. Tests should pin three packages: a photo that inflates one byte past the image bound, a document that declares one byte past the document bound, and two photos that share one stream. Each should produce one error line and leave no unzip folder. I'll also log the image id escaped.